The panel scenario test checks that every display writes its snapshot, but it never checks that the CDU text in those snapshots can be read. Texts that overlap, or that run off the screen, pass without notice. The test should fail whenever any CDU page the demo scenario shows is illegible.

Today, DemoScenarioWritesEveryDisplaySnapshot in ovi::nd::test counts text records in a few ND snapshot files. It expects more than 10 for the popups and 0 when the power is off. Nothing looks at where the CDU's texts are drawn, so a layout regression on a CDU page would pass here. A shared legibility check is being added under tests/fms (cdu_legibility.h). It fails for any two texts that touch and for any text that leaves the screen, and the other sim scenario tests are adopting it too. I'd rather call that one helper than write my own overlap test in this file, so the rule stays the same everywhere.

The work here is small. I include the header and call fms::test::ExpectLegibleCduSnapshots on sim_ / "out" after the count checks, because the demo writes all its snapshots under that directory. It is worth a look that the helper finds the CDU records by itself and quietly skips the ND files and the power-off files.